The plot's cursor readout shows a curve's value with six significant digits. A 32-bit position like 2147483647 increments therefore appears as 2.14748e+09, and neighbouring values read the same. Integral values should read as the exact integer. Fractions should keep six significant digits, or more when the integer part is longer.

In ZorPlot::updateCurveMarker the marker text comes from QString::number(y, 'g', 6). Six digits are fine for small fractions. They are wrong for drive positions and other 32-bit objects, where the last digits matter. The same loss seems to be fixed elsewhere too: the data log and trigger levels move from float to double and print integers in full. So the plot cursor should follow. I'll add a static ZorPlot::cursorValueText and call it in place of the inline number().

The rule: a non-finite value goes straight to QString::number. An integral value below 2^53 in magnitude prints with 'f' and zero decimals, and zero is returned as a plain "0" so a negative zero can't show a sign. Otherwise 'g' precision is max(6, integer digits + 1), capped at 17. Then 123456789.5 keeps its .5, while 1234.5678 gives 1234.57. Making it static keeps it testable without a plot. The data-driven test should pin the 32-bit signed and unsigned extremes, the negative one, zero, a small fraction, and large and medium fractional values.